Line drawing on the image canvas is being given a quicker route for points that lie inside the image, but nothing today checks the exact pixels such lines set. The existing test only compares a batch with the same lines drawn one by one, so a mistake made the same way on both routes would go unnoticed. I want a test that states what pixels a line inside the image sets: every point's pixel, points repeating the reached pixel skipped except the last, and Bresenham's line between pixels. It should cover short and long steps in all directions, pixel corners, image edges and single dots.

Today the line routine hands each pair of finite points to segment, which clips and converts coordinates for every step. A point whose pixel equals the one the line has already reached is skipped, unless it is the last point. A single point goes to segment as a zero-length segment. For dense lines that lie wholly inside the image, this per-step clipping is wasted work. So the drawing code is gaining a path that, when both ends are inside, steps a Bresenham run straight from the two pixels, with a shortcut for steps that stay within one pixel or reach a neighbour. Dots also get their own handling.

That path is meant to set the same pixels as segment. The only existing check of batches against single lines would not notice if both shared a wrong fast path. So I want a reference that is independent of the canvas code and written from the description of the behaviour. Comparing the fast path against segment directly is not possible from a test, and it would tie the test to internals. A small reference function can instead follow the rule as stated. It floors each point to its pixel, keeps a point if its pixel differs from the last kept one or if it is the final point, then walks Bresenham's algorithm between consecutive kept pixels, starting with the first. The rule "the pixel the line has reached" means the last kept pixel, so comparing against the back of the kept list matches it.

The test draws a few hundred lines in a fixed-seed Lcg sequence, each in its own colour. Because later lines overwrite earlier ones, a pixel that is missed or wrongly set shows up as a colour mismatch rather than hiding under the same value. Every seventh line is a single dot. The others have between two and nine points, with steps that rotate between 0.7 (mostly within a pixel), 2.5 (neighbour and short runs) and 30 (long runs), in random signed directions. Every fourth point is floored onto a pixel corner, to test exact integer coordinates. Points are clamped to zero and to just under the width and height, kW - 0.01 and kH - 0.01. That keeps them inside the new inside bound of width - 0.001, while the left and top edges and the last column and row are still exercised.

An odd size, 97 by 61, keeps rows from lining up with any power of two. The whole image is then compared pixel by pixel against the expected buffer, which starts at kBlack, and the failure reports the coordinates.

The test needs std::clamp and std::pair, so algorithm and utility join the includes. It only uses the public polyline and pixel calls.

This test does not cover points outside the image or non-finite points. Those still go through the clipping path and are handled by the existing segment tests, which probably still need a look. Row-limited drawing, the kAllRows false case, is reached only through whatever uses Rows. The batch-versus-single test partly covers it, but checking that it exercises partial row ranges is still worth doing.